Sending an order depends on the whole DataModule, even though it only needs the user's Orders and OrderDetails tables, the proxy settings and a way to prompt the user. Sending and form building should work on just the user's data and a prompt interface. That makes them simpler to call and to test.

Today sendOrder and OrderSender::build take a DataModule&. build reads the current Orders row through data.Orders and the matching lines through data.OrderDetails. It names the fields with raw strings such as "ADDR_YUR", u"ORDER_ID" and "ItemPrice". The header forward-declares DataModule only for this. The rest of the project seems to be splitting user tables into a UserData with orders() and orderDetails(), and prompts into a Prompts object. So I narrow the header to sendOrder(UserData&, Prompts&) and build(const UserData&). I change the forward declarations to match. build only reads, so a const reference is enough. sendOrder still needs the user's settings for the proxy and has to show a message box, which is why it takes Prompts explicitly rather than reaching back to a larger object.

In the source I switch the field names to the OrdersField and OrderDetailsField constants. I make fieldText take a QStringView so those constants pass without a copy. The form output has to stay byte-for-byte the same: the raw action, field order, empty values left out, only lines whose ORDER_ID matches recId, and rows read in place without moving the cursor. The tests need to build an AppData, call sendOrder(user(), prompts()), and still pin the exact encoded bodies. They should also check that the details' current row and the Orders recNo are unchanged. Other callers of sendOrder probably need updating too.